When measuring an interval with the two chart markers, only a one-line status text shows the result. The user cannot see what each visible series (X, Y, Z, |a|) reads at each marker, or their difference. Show these values in a small table over the chart, and let the user copy it into a spreadsheet.

Today this header offers readoutText and intervalText, which format a single status-panel string. Nothing holds per-series values at a marker. I want a pure formatting layer here, free of widgets, so it can be tested on its own. It has two parts. The first is a reading per marker: its sample index, its position on the bottom axis, and an optional value for each of the four series, left empty when the series is hidden or has no point there. The second is a table built from one or two readings. It has a header row, a position row labelled "t, " plus the unit in time view or "n" otherwise, and a row for each series that has a value at either marker. For two markers a difference column holds second minus first, and a cell stays empty unless both values exist. The table keeps the raw numbers next to the formatted cells so the widget can store them, and its text form joins cells with tabs, as spreadsheets expect from the clipboard.

The interaction code fills readings from the chart's lines, collects the markers, and hides the table when the marks are cleared. A test should check the column count for one marker and for two. It should also check that a hidden series gets no row, that each value matches the series' y at the marker's sample, that the difference is correct, and that the copied text has the expected tab-separated header.